The station keeps no production history that an operator can look at from the main window. We want a "生产记录" entry in the 系统(S) menu. It should open a window listing the recorded runs from the records database, so operators can review production without leaving the station.

Today MainWindow has pages, the device menu and an optional simulator menu, but nothing that knows about records. A recorder is being built alongside the station link, in both the GUI entry point and the CLI Session. The window therefore only needs to be handed that recorder. It should not own or create one, because the CLI uses it without any window. So the header gets forward declarations for records::Recorder and RecordsWindow, a raw recorder_ pointer, and an addRecordsEntry(Recorder&) that adds the menu action and remembers the recorder. The action goes into menuSystem above the About entry and its separator.

The records window is created lazily in showRecords, as a top-level child with WA_DeleteOnClose. I hold it in a QPointer rather than a raw pointer, so that after the user closes it the pointer nulls itself and the next trigger builds a fresh one. That is why QPointer is included here. Every show reloads the window before raising it.

A test should pin down several things. The action is inserted in the right spot. Repeated triggers reuse an open window. Reopening after a close works. And showRecords does nothing when no recorder was ever given.